When a design is made mostly of word-level cells, the time-parallel waves pass still runs it, even though it is slower there than the activity-driven pass. Such designs should fall back to the exact path. The refusal reason should say why, and tests should still be able to exercise word cells on the waves path.

Today the Builder finishes a plan by clearing `p.unusable`. After that, `waves_apply` accepts any design whose pass kind is Waves, unless some cell writes net 0 or 1 while they are not both stuck. The waves path evaluates word-level cells one change point at a time from waveform bits, and that is slower than the activity-driven pass. So a word-heavy design gets no benefit here and loses time. I'll count the non-single-bit cells with `tag::is_single_bit` and call the design word-heavy when words times 8 exceeds `count`, which means more than an eighth of the cells are words. I still want the plan built in full rather than refused outright through `unusable`. Keeping it lets tests force word cells onto this path.

So the flag is a separate bool on WavePlan, set at the end of the build, and `waves_apply` checks it. `time_parallel_refusal` has to report it only when `unusable` is null, so that real refusals keep their own message. The equivalence and flip-flop tests that run word cells and flip-flops under Waves need to clear the flag after `make_design`. Otherwise they would silently compare the exact path against itself. The flip-flop test also needs the kernel_state header to reach `d.state->waves`.